Two spots in the SSH2 transport header are wrapped differently from the rest of the file. One is the header comment that lists the user authentication methods. The other is the ChooseAlgorithms declaration. The wrapping should be made consistent, probably to match the project's formatter, so reformatting runs stop producing noise in diffs. Behaviour must not change.

The file-top comment breaks one line after "Then user authentication (none," and leaves the parenthesised list split oddly. It should be re-flowed so that "Then user authentication" ends one line and "(none, public key, keyboard-interactive with S/Key, password)" opens the next. The words stay the same, only the line breaks move. The ChooseAlgorithms declaration in IO_SSH2 currently spreads its four string_view parameters over two lines with two on each. With the width the project seems to use, kex, hostkeys and ciphers fit on the first line and only macs continues, aligned with kex just after the opening parenthesis. That is probably what the formatter wants.

I am changing only whitespace and line breaks. I am not renaming anything or touching the neighbouring declarations like OnKexInit, StartExchange or Kex, because those already match. The signature stays identical, so callers and the definition need no change. There is no behaviour for a test to pin down. The check is that the code still compiles and that running the formatter again leaves these lines untouched.